Computing surfel collection distances is slower than it needs to be. For every moving surfel, the search finds the nearest reference surfel, and then the code reads that neighbour's position again from the reference collection. That read jumps around memory even though the search has just touched the same coordinates. Building the sort keys that set the visiting order also costs more than it should. The computation should get faster while the distances stay exactly the same. A reference collection that has no positions must still be refused, as it is today.

Today `Compute` runs a kd-tree query for each moving surfel in a spatially sorted visiting order. It takes the neighbour index `j`, prefetches `refPos[j]` and `refNormals[j]`, and hands a `Found` record to `measure` one visit later. `measure` then reads the neighbour's position from the reference accessor `refPos`. The visiting order comes from a histogram keyed by interleaved cell coordinates. `SpreadBits` builds those keys by looping over `nBits` bits for each axis, and it does this three times per surfel.

The position read is the bigger cost. The reference collection's storage order has nothing to do with the query order, so `refPos[j]` is a random access, and the prefetch only partly hides it. The kd-tree already keeps its own copy of the points, and the nearest-neighbour search has just compared against that exact point, so it is very likely still in cache. The better way is to take the position straight from the search result: `query.GetNeighborPosition(0)`, captured into `Found` at query time. I'm extending `CyKdTree::FindNearest` with an optional `pPosition` output so that both search paths can report the stored point. The interface's `GetNeighborPosition` still needs a check that it returns that value for neighbour 0. With this in place, `refPos` and its prefetch go away, and only the normal is still fetched one visit ahead. The position must be a bit-exact copy of the reference position, not something derived from it, or the distances would shift. Both paths of `FindNearest` read it out of the tree's point storage, so this holds as long as the tree copied positions exactly when it was built.

I can't simply drop the accessor lookup. `GetAccessor` on the reference positions is probably what rejects a collection that lacks them, the same way the normals and the moving positions are checked. So I keep the call, discard its result, and add a comment saying why it stays.

For `SpreadBits`, the standard shift-and-mask sequence (16, 8, 4, 2 with the masks 0x030000FF, 0x0300F00F, 0x030C30C3, 0x09249249) spreads up to ten bits without a loop. It is correct only for inputs below 1024. Cell values are at most `nCells - 1`, and `c_nMaxOrderBits` is 6, so inputs stay far below that limit and the `nBits` parameter is no longer needed. Its callers in the key lambda have to lose that argument. The resulting keys must stay below `1 << (3 * nBits)`, and they do, because every bit above `nBits` in the cell value is zero. The `start` histogram sizing therefore keeps working.

`Found` gains a `CbVector3f a`, and `pending` is initialised with an extra `zero`. In `measure`, `a` can be a const reference to `f.a`, because `f` outlives the call. An empty kd-tree or a failed query still takes the existing `continue`, so no position is read in that case.

Tests should check that the new `SpreadBits` matches the old loop's output for every value below 64, and ideally for every value below 1024. They should also check that the distances for a few transformed collections are bit-identical to the results from before. On the kd-tree side, the reported position must equal `GetPoint` of the reported index on both search paths, and a reference without positions must still make `Compute` fail.